Filling and sorting a large list of records is slower and uses more memory than it should. Each record's text is built in a scratch buffer and then copied into storage. Sorting needs extra passes over every line and a comparison sort. Then the whole list is copied again into its new order. For big archives this shows as a noticeable wait and a memory spike. I want filling and sorting to be faster and lighter. The result must stay exactly the same: the same order, ties kept in arrival order, and the same marking of identical lines to the last record that produced them.

Today `riempi` renders each record with `riga(r, testo)` into a local `std::string`. Then `aggiungiCp1252` copies that text into the last `QByteArray` block, opening a new block when the remaining capacity is too small. `ordina` first calls `chiavi()`, which walks every line to find the A–Z-folded prefix they all share. It walks them again to pack up to `kChiave` ranked bytes after that prefix into two 64-bit words. It then runs `std::sort`, which falls back to `confronta` and the index for ties. Next it scans the sorted array with `confronta` to find runs of identical lines and fill `m_daCaricare`. Finally it builds a second `QList<Voce>` in the new order and swaps it in.

The costs are an extra copy of every line's text and two full passes before sorting. On top of that come an O(n log n) comparison sort whose comparator can reach into the text, and a full second copy of the entries. Most of the key work could be done while lines arrive, and the rest can avoid comparisons altogether.

I'll make the blocks `std::string` and let the renderer write straight into the current block through a callback (`aggiungiCon`). That needs the composer to append at an offset and to clean only its own bytes in `fine()`, which is the other side of this work. `bloccoLibero` opens a new block once the last one reaches `kBlocco`, reserving some slack. A long line may still grow the string, but entries hold a block index and an offset, not pointers, so that is harmless. `registra` records the entry and shrinks `m_comune` against the first line as lines come. As long as the keys keep pace with the entries, it also takes the key right away, recording in the entry which prefix length it used.

The catch is that the common prefix only shrinks. A key taken early may have skipped bytes that later turn out to differ. So `ordina` keeps `comune` per entry, retakes any key whose `comune` differs from the final `m_comune`, and builds keys for entries that never got one. Those are the ones added after keys stopped being collected.

For the order I'll use an LSD radix sort over the key bytes, with the key split into a 64-bit high part and a 32-bit low part. Counting all digits in one pass lets me skip any digit where every key has the same value, which is common here. Radix sort is stable, so equal keys stay in index order, just as the old `a.voce < b.voce` tie-break gave. Only runs with equal keys need `std::stable_sort` with `confronta`. Duplicate detection then runs inside those groups, because lines that compare equal must share a key. The per-run hashing moves into `segnaUguali` unchanged, still keyed by the sorted position. The final reorder follows the permutation's cycles in place, using `voce = -1` as the visited mark. That way no second list is needed.

The edge cases to cover are an empty list (the radix guard on `n == 0`), a single line, and a prefix that shrinks only near the end. There are also lines shorter than the prefix, and the exception path where `riempi` still calls `ordina`. Tests should check that the order matches a plain stable sort by `confronta` on mixed-case input. They should check that ties keep arrival order. They should check that identical lines, including ones differing only in surrounding blanks, map to the largest `posizione`. And they should cover lines that share a long beginning, both with and without a prior `riserva`.